The type library that describes the web objects (the request dictionary, the request and the response) gives every member an empty help string. A client browsing the type information sees names and signatures but no description at all. Each member should carry a short help string: "method <name>" for methods and "property <name>" for property getters and setters. Descriptions written elsewhere in code should produce the same text, so the web library stays consistent with them and does not keep its own way of building descriptions. Member ids, parameters, result types and bindings stay as they are.

Today `WebLibrary()` builds its `TypeLibraryDesc` with two file-local helpers. `Required` makes a `ParamDesc` that is not optional and has no default. `Member` makes a `MemberDesc` and hard-codes the help field as `{}`. So every member of `IRequestDictionary`, `IRequest` and `IResponse` ends up with an empty help string. The helpers are also private to this file, so any other description built in code probably has to write its own copy or spell out the aggregate by hand.

The fix belongs in the automation header, next to `ConstantToVariant`. I will add two inline shorthands there. `RequiredParam` matches the old `Required` exactly. `DescribeMember` takes the same arguments as the old `Member` but works the help text out from the kind and the name. Deriving it inside the helper means no call site has to write its own string. It also means every library built this way uses one format. The other choice was to keep the local `Member` and add a help parameter, but that would leave the duplication in place and let each caller pick its own wording. Once the shared versions exist, I delete the local `Required` and `Member` and pull in `automation::DescribeMember` and `automation::RequiredParam` with using-declarations beside the existing `Bind` and `kBoolType` ones.

The help rule only needs to tell methods from properties. `kMethod` gives "method ", and everything else, so both `kGet` and `kPut`, gives "property ". The getter and setter of `Buffer` and of `ContentType` therefore share the text "property Buffer" and "property ContentType", which is what I want for a property pair. Inside `DescribeMember` the help string must be built from `name` before `name` is moved into the result. I compute it in its own statement ahead of the return so the order is plain, and I do not rely on the order in which the braced initializer is evaluated.

At the call sites the translation is mechanical. Ids, kinds, names, parameter lists, result types (including `automation::Interface("IRequestDictionary")` for `ServerVariables`) and bindings all stay as they are. The longer helper names push several `IResponse` entries past the line limit, so the formatter rewraps them. The `AddHeader` entry, with its two string parameters, breaks onto its own lines. The formatter also realigns the `Response`/`Request` ternary in `PageContext::GetProperty`. That is whitespace only, and the lookup still returns `E_INVALIDARG` for any other name. Reformatting in the recording-response test support and the browser test, including a reordered include, comes along with this and changes no behaviour.

Beyond this file, I still need to look for other code that builds `MemberDesc` values with an empty help field. Those places could move to the shared helpers too, so their help text matches. I also need to check that nothing compares member documentation against an empty string, because the web members now report non-empty help.

A test should fetch the type info for `IResponse` and check the documentation of a few members. `AddHeader` and `Clear` should read "method AddHeader" and "method Clear". Both the get and put entries of `Buffer` should read "property Buffer". `IRequestDictionary::Item` should read "property Item". A direct unit test of the two helpers in the automation layer would pin the exact prefixes and show that `RequiredParam` yields a non-optional parameter with no default. The existing browser tests, which record calls like "Buffer?", "AddHeader", "ContentType", "IsClientConnected" and "BinaryWrite", should keep passing, since the bindings do not change.